The orbit-plane views' legends draw their colour swatches with their own private helper and nested swatch type, and each projected-orbit kind is declared through a one-off macro. Other plots need the same legend drawing. This should be shared, and behaviour must stay unchanged.

Right now COrbitPlaneView has a private DrawSwatch that sets the background to the colour, inverts it for the text and returns the text width. It also has a nested Swatch struct. DrawLegend walks LegendRows row by row from p.top - 1 upward and records each box in m_rcLegendItem. CProjectedOrbitView and CPoincareView spell out the long nested vector type in their overrides. The projected-orbit header defines its own VX_PROJECTED_ORBIT_VIEW macro. I am moving the swatch type, the row alias and the drawing into a shared PlotLegend header. The base class will then call DrawLegendSwatch and DrawLegendRows, and the views will just return SwatchRows. In CProjectedOrbitView::LegendRows the row becomes a vector of LegendSwatch. I am also making the registration macro generic as VX_ORBIT_PLANE_VIEW(Name, Design, Kind) in the base header so other designs can use it.

The risk is drift in the legend layout. The shared routine must keep the 2-pixel gap between boxes and step up one text height per row. It must reset the item rectangles and never write past kLegendItems. Items that are not drawn must stay kNoItem so clicks still hit the right box. A test should compare the item rectangles before and after, both with and without imported data and with marks on and off.